The fuzz target that reads any bytes as a character file spends most of each run on work that finds little. It walks the tiled input and the rewritten file one byte at a time, allocates a fresh character image on the heap each run, and builds the full slot list and the slot's JSON for every input. The result is a slow target that covers less in the same time. I want it faster while it still checks the same things: the read, the editor's take, one slot as text, and that putting a slot back changes only that slot. The list and the JSON still need coverage, just less often.

Today the target builds a file of `length` bytes by copying `body[i % bodySize]` into `file` one byte at a time. It reads that file twice: once as a character and once through the editor's `takeCharacterImage` into a `CharacterImage` made with `make_unique` on every run. Then it renders `characterText`, `slotText` and the slot JSON. Last, it flips the first byte of one slot's item, writes the file back with `characterBytes`, and loops over all `total` bytes. That loop checks that a byte differs from the original exactly when its index is `slotOffset(slot)`. The original is `file[i]` inside the input and zero in the trailing run.

Most of the cost is probably in those per-byte loops. Under coverage instrumentation, every compare in a hot loop is recorded, so a loop over a character-sized buffer plus up to a large zero run adds up quickly. That is why the code should say plainly that these are whole copies rather than a loop over bytes. The heap allocation is smaller, but it is paid on every input. The full list and the JSON dump are real work on every accepted input, and they rarely reach new code after the first few.

For the tiling I copy whole `bodySize` chunks with `memcpy`. The last chunk is `min(bodySize, length - at)`, so a body that does not divide `length` is still handled. Raising the minimum to five bytes keeps `bodySize` at least one. For the final check I keep the idea but change its form. First I require that `after[at]` differs from the original byte at that offset, taking zero when `at` is past `length`. Then I flip it back with `^= 0xFF` and `memcmp` the first `length` bytes against `file`. Finally I check with `any_of` that everything from `length` to the end is zero. This is slightly stronger than before: the changed byte must be exactly the original flipped, which is what flipping the item's first byte should give. The companion item target gets the same `memcmp`-plus-zero-tail treatment for its round-trip check.

The image becomes a namespace-level object, like `first` and `editorFirst`. I zero its bytes before each take so that a take which does not commit cannot leave an earlier run's bytes behind. The runs stay independent even though the storage is reused. `slotText` still runs on every accepted input, for the same slot the put-back test changes. `characterText` and the `slotJson` dump move behind `showAll`, which is set when the fourth byte is a multiple of 32. One input in thirty-two keeps both exercised while most runs skip them.

The fourth byte moves the body start from `data + 3` to `data + 4`. Existing corpus entries and saved crash inputs will therefore decode differently. The length, slot and trailer choices stay the same, but the body shifts by a byte. The corpus probably needs regrowing rather than trusting old entries to mean the same thing. The header comment has to describe the fourth byte and the reduced frequency of the list and JSON. `<algorithm>` and `<cstring>` need including.

To test, I would build the target and run it on the existing corpus to confirm nothing aborts. I would also check that an input whose fourth byte is zero modulo 32 still reaches the list and JSON code. A quick deliberate breakage confirms the new check still fires: making `setSlotItem` touch a neighbouring byte should fail the `memcmp`, and a nonzero byte in the zero run should fail the tail check. Throughput before and after is worth comparing, though I have no figure for it yet.